The core registry of the 95 OpenGL function descriptors is defined beside the descriptors in functions/. Any program that asks for the registry therefore links all of them. The state attributes in the lower layers use the registry. They should reach the descriptors without the core depending on the functions layer.

Today this file defines a free function, CreateOpenGLFunction(id). It switches over the TARNEL_FUNCTION entries of the .def files and returns a new OpenGLFunction_NAME, or null for any other id. The registry's CreateFunctions calls it directly, which ties core to functions/ at link time. I want to invert that. Core gets an abstract OpenGLFunctionFactory and a static OpenGLFunctionRegistry::SetFactory. This file keeps the same switch, wrapped in a factory class in an anonymous namespace, and registers a static instance during static initialisation with a comma expression. That is the same pattern the rendering widget uses to register its surface. I considered a weak symbol or a link-time hook, but the registration approach matches what the codebase already does.

There are edge cases. With no factory registered, CreateFunctions returns early, so the registry holds nothing and every lookup gives null. SetFactory only affects the next registry built, so registration has to happen before the first GetInstance. This probably holds, since it runs during static initialisation, but the ordering still needs a look. Descriptor construction must not use the registry. The old declaration of CreateOpenGLFunction in functions/OpenGLFunctions.h probably needs removing. A test should check that FindByName finds descriptors when this file is linked.